When a dark colour design is active, the list view in the view form still shows its column caption bar in the default light system colours. That leaves a bright strip across the top of an otherwise dark window. The captions should follow the design's background and text colours like the rest of the view.

Today `Tview_form::ApplyColors` builds a palette for `ui->ListView1` from `BackColor` and `ActiveColor`. It sets the Window and Text roles and applies the palette to the list itself. It also recolours `ControlPanel` the same way. The header widget that draws the column captions paints with the Button role for its sections and ButtonText for the labels. Nothing here sets those roles, so under a dark design the header keeps the light default look. I'll take the header's own palette from `ListView1->header()`. I'll set Button and Window to `BackColor` and ButtonText to `ActiveColor`, then give it back to the header.

I'm setting it on the header and not adding Button roles to the list palette. That keeps the list palette as it is and scopes the change to the captions. I'm setting Window as well because some styles fill the empty header area past the last column with it. Some platform styles may ignore palette colours for headers entirely, so it still needs a look on each target style. A test should check that after `ApplyColors` the header palette's Button and ButtonText colours match the design's BackColor and ActiveColor.